When a compiled script text fails, for example an effect's run text that runs every frame, the error with its text is written to the log on every call. That floods the log with identical lines and buries everything else. A repeated error should be logged once. When the text later runs without that error, the log should say how many times the error repeated.

Today jsCallCompiled logs "ERROR: eval failed for '<text>': <message>" on every failing call, so calling a bad handle twice gives two identical entries. The log has no way to tell that the same failure keeps recurring. For a text run each frame, that means one line per frame. I want the compiled handle, or the error path it feeds, to remember the last error it logged. The first occurrence is logged in full. Identical repeats are only counted. When the text next succeeds, or the handle is freed, one summary line goes out in the form "…(repeated N times) eval failed for '<text>': <message>". Keeping the state per handle seems more precise than deduplicating across the whole log, because two different texts failing with the same message are still reported separately. It is probably also simpler than a general log filter.

The edge cases: a different error from the same text has to break the run and be logged in full. Freeing a handle while it still holds a pending count should probably flush the summary. I still need to check how jsFreeCompiled cleans up. The test pins down several things. Three failing calls give exactly one "eval failed" line. After missingFunction is defined, the next calls emit exactly one summary with the count 2 and no further errors. The test then deletes the global and frees the handle, so later tests are unaffected. The compile-time SyntaxError logging stays as it is.